The encoded-array codec test fills integer arrays, bytes included, by converting a double from a sine wave straight into the element type. Negative or out-of-range values in that conversion are undefined behaviour. The test data should come from well-defined conversions so the test can be trusted under sanitizers and on any compiler.

Right now EncodedArraysAreStoredAsTheirPlainValues builds each case's values as T(std::sin(double(i) * 0.37) * 100.0), which covers roughly -100 to 100. For floating types that is fine. For integral types it is a floating-to-integer conversion, and when the value does not fit the type (a negative wave value into an unsigned byte, say) the behaviour is undefined. The test could then pass or fail by accident, or be flagged by a sanitizer. I want the integer path to go through an integer first, so I round with std::llround and then convert the long long to T. Integer-to-integer conversion wraps into the type, which gives well-defined, varied data. I pick the branch with if constexpr on std::is_integral_v<T>, so float and double keep their exact wave values. Rounding instead of truncating changes some integer values, but makePlain and encodeArray both receive the same vector, so the comparison still holds.

There is a related problem elsewhere: a memcmp over possibly empty arrays in the scene-writing test can receive null pointers. I skip the memcmp when the array is empty. The tests should still check every count, including 0 and the threshold neighbours, for every type.